When the frame carries a display scale above 1, the popup list opens in the wrong place. It appears at the control's unscaled coordinates rather than just beneath the control on screen. The list should open directly under the control that asked for it at any scale. Otherwise selection menus look detached from their controls on high-DPI displays.

PopupList::open turns the control's rectangle into a menu corner through a local toDevice helper. That helper copies the logical left and bottom straight into a POINT, and its own comment says logical units and pixels only coincide "until the frame carries a scale". The result goes to ClientToScreen and then to TrackPopupMenu. That call works in pixels, so at any scale above 1 the corner lands too far up and to the left.

I am dropping the private helper and using the shared scaledRect from Drawing.h with frame.getScale(). Scaling the whole rectangle and then taking left and bottom keeps rounding the same as in the other places that now scale rectangles, such as the edit box, popup windows and override windows. Scaling a lone point could round differently from those. TrackPopupMenu's returned identifier has no coordinates in it, so nothing coming back needs unscaling. A test should open the list at scale 2 and check that the corner is twice the logical bottom-left in client pixels. It should also check that scale 1 behaves as before.